A scenario's panel lines place only the module's own gauges. Another author's XML gauges named in the panel (written MODULE!NAME) are never loaded, so they are not framed and cannot be clicked. A scenario should be able to click such a gauge, for example tuning an XML radio, and then check that the module's own gauges react. Clicks that miss, or that land in a closed window, should fail with a clear message.

Today the scenario runner's panel line reads the config and calls place_panel, and that is all. The render command has its own XmlPanel and a small loop that turns XML reading problems into notes. Clicks go through find_placement, which knows only the module's own placements. The scenario header is shared by the runner and the render side, so it should not take on XmlPanel itself. Instead I give it an abstract OtherGauges interface with place, frame and click, and put a shared_ptr to one in ScenarioHooks. When the pointer is null, those gauges stay placeholders as they are now. The render side implements the interface, and I pull the note-filtering loop out into place_xml_gauges so that both callers use the same code.

Inside the runner, I call others->place after place_panel succeeds, others->frame after frame_all, and send any click whose name contains '!' to others->click. That gives a default "no placed gauge" problem, a message for a closed window, and one for a click that hits nothing. The test should tune COM1 through the XML knob and then check that Old_COM1 reads 119. It should also check that a miss is reported on the right line, that the name matches without regard to case, and that the render is still written.